When the target of a controlled gate has a medium-sized neighbourhood (larger than the few neighbours we normally inspect, but not yet a big star), we miss cheap leaf neighbours such as a freshly attached ancilla. We end up toggling the whole neighbourhood onto the control, which costs more now and loads the control with extra edges for later gates. Such leaves should be found and used cheaply.

Right now `cheaper_preparation` returns NO_SLOT when t has degree 2 or less. Otherwise it asks `light_neighbour` for a partner and accepts it if that partner is a leaf, or if d exceeds `thresholds.star_max`. I suspect `light_neighbour` only looks at about `PARTNER_SCAN` neighbours. If so, then for d between `PARTNER_SCAN` and `star_max` a leaf deeper in the list is never seen. The usual leaf in that case is a vertex that just got its first edge, like a new ancilla, and that probably sits at the end of t's `NeighbourList`. So in that degree range I'll scan only the last few entries, from the end backwards, and return the first one that isn't c and has degree 1. Scanning the whole list would make each gate cost linear in the degree, and a short scan of the tail catches the common case.

In that range the result is either a recent leaf or NO_SLOT. This matches the old rule, which only accepted a leaf at or below `star_max`. Edge cases: a list shorter than the scan window, where the lower bound clamps to 0, and c itself being a leaf, which must be skipped. Outside the range, behaviour is unchanged. Tests should check three things for a target with degree above `PARTNER_SCAN` and at most `star_max`. A leaf appended last gets picked for the pivot. A leaf further back than the window is not picked and we fall back to toggling. A leaf that is c is ignored.